The database tests run against whatever server the MYSQL_HOST, MYSQL_USER, MYSQL_PWD and MYSQL_DB variables name, as long as all four are set. These tests write to that database, and one of them empties `Offer`. Someone who runs them from a shell that still holds a desk's settings can lose that desk's data. The tests should only use a throwaway database that scripts/db-local made. For any other database they should be skipped, or failed when ZELVORA_REQUIRE_DB is set, and they should say plainly why.

Right now DatabaseEnv returns the four MYSQL_* settings when all of them are set, and null otherwise. REQUIRE_DATABASE looks only at that result, and RunSql and QueryRows go through a Client helper that runs the mariadb client against those settings. No part of this path checks which database it is. I want one cached verdict, DatabaseRefusal, that returns an empty string when the tests may go ahead and a reason when they may not. DatabaseEnv returns null whenever there is a reason. The macro prints the reason as its skip message, or as its failure message when ZELVORA_REQUIRE_DB is set.

To decide, I ask the server for the schema comment of DATABASE() and require it to match the marker that scripts/db-local reset writes; that script needs a look to make sure it sets exactly that comment. I prefer this to a check on the database name, because a name a desk might also use proves nothing. A server that does not answer gets its own reason, so a dead server is not reported as a foreign database. The command line moves into a ClientCommand helper, and the probe and Client both use it.

Client should also refuse by itself, recording a failure and sending nothing, so a test that calls RunSql without the macro still cannot write. Tests should check both outcomes. A child process pointed at information_schema, with the other settings unchanged, should skip and exit 0, and with ZELVORA_REQUIRE_DB set it should exit 1. In both cases the output should carry the "refused" text.